The interface that supplies OAuth2 tokens to mailbox sessions is moving from "sign-in" naming to "login" naming. The flow test harness still uses the old type and setter, so the sign-in flow tests no longer build. The harness should follow the new naming and behave exactly as before.

Today the harness keeps a `MailboxSignIn*` in `signIn_`, which defaults to null. `setSignIn` sets it, and `download()` passes it as the last positional field when it builds the `DownloadContext`. The class is becoming `MailboxLogin`, and the context field becomes `login`. The harness member's type has to change with them, or the aggregate initialisation stops compiling. I will rename the member to `login_` and the setter to `setLogin` so the harness matches the session code, which now stores `login_` and reads `context_.login`. A type alias for the old name would also work, but it would leave two names for one concept. The null default stays, so every mailbox still logs in with its password unless a test installs a provider.

The tests that use the setter need `FixedSignIn` changed to `FixedLogin` and `setSignIn` changed to `setLogin`. The enum value `Way::NeedsSignIn` keeps its name, because it describes what the user must do. Behaviour must not change. The three `FlowSignIn` tests still have to pin it down: token login over the mechanism the server offers, a refused token being explained and handed back, and a mailbox that needs sign-in being left alone and reported only once across two runs.